When a logbook file is taken over, the code only needs to know how many lines it already contains. Today it gets that number by building every line as a string and also copying the kept part of the file. Large logbooks therefore use memory and time for nothing. Wanted: the line count is taken directly from the bytes. It must follow exactly the same line-ending rules as before, so the stored count does not change.

In TakeOver, the file's bytes are trimmed back to the last line end, and the file is resized to match. The line count then comes from SplitLines(all.left(keep)).size(). That call copies the first keep bytes into a new QByteArray. It then builds a Latin-1 QString for every line and collects them in a QStringList, only to read its size. For a big file this is a full extra copy plus a string per line. The rules for what counts as a line sit inside SplitLines: CR LF, a lone LF, or a lone CR ends a line, and a final line end adds no empty line. I do not want to write those rules a second time in a separate counter, because two copies could drift apart. So I move the scanning loop into a small template, ForEachLine, that hands each line's start and length to a callback. SplitLines keeps its Latin-1 output through that template, and a new CountLines just counts the callbacks.

To avoid the copy, TakeOver passes QByteArray::fromRawData over the first keep bytes. That is fine, because `all` stays alive for the whole call. A test should check that the stored lineCount_ is unchanged in these cases: mixed CR, LF and CR LF endings, a CR LF pair counted once, an empty file, and a trailing partial line that TakeOver trims away. SplitLines output for other callers should stay byte-for-byte the same.